The encoder simulator cannot mimic a device that acknowledges a write and then ignores it. The reply is a normal echo, but the value stays as it was. We need a fault rule for this, selectable from the command line like the other faults. That lets client code be tested against writes that silently do not take effect.

Today the usage text offers these fault kinds: noreply, error/errorbit, checksum, start, end, short, stray, late and data. Each one corrupts, delays or suppresses the reply in some way. None of them covers a reply that is correct while the write itself never reaches the encoder. Code that verifies writes by reading them back has no way to be exercised against that case. I'm adding a fault for it, probably named Fault::unapplied(). It is spelled "ignore" in rule text and parsed by the same rule-text code, so it can be combined with cmd=, next=, every= and prob= like every other kind. The simulated encoder has to send the usual echo and leave its model untouched.

The help text needs the new kind listed under KIND, with a short explanation, plus an example such as ignore:cmd=0xA2:next=1. One test should check that this text parses to Fault::unapplied() with nextFrames(1) and cmd 0xA2. Another should use a write-num-turns request and check two things. On the first frame the reply equals the sent frame and numTurns is unchanged. Once the single-frame rule is used up, the same write is applied and numTurns becomes 16.